Copying many files into one folder on Windows is slower than it should be: every file asks the volume the same questions again, such as how files there are identified and whether it holds named streams. A folder should learn this once and share it with the files copied into it and its subfolders.

Today FolderHandle holds only the descriptor, the path, the planned flag and the planned maximum name length. Nothing about the folder's volume outlives a single call, so each copy or identity query starts over. I want the handle to carry what the platform learns about its folder, reachable through a plain `const` pointer that is null where the platform keeps nothing. That lets non-Windows code ignore it, and lets a staged copy hold a borrowed pointer.

I store it as a shared pointer to const. On Windows a subfolder, or the parent reached from a folder, is probably built from the facts of the folder it was opened from. Copies and relatives then share one object without a copy, and nobody mutates it behind another's back. Since FolderHandle is move-only, its move constructor and move assignment must carry the pointer along. Otherwise a moved handle silently falls back to the slow path. Tests should check that a moved handle keeps its facts, that a subfolder derives them from its parent, and that identity still comes from the path when the facts are null.